Loading a saved document spends more time and memory than it should. Every map key gets its own heap-allocated list even though nearly all keys hold a single value. The key map and the object-id index keep growing and rehashing while being filled, although the loader already knows how many keys and objects are coming. Large documents should open faster without changing what they contain.

Right now an `Entries` can only be built from a `std::vector<Entry>`, so the map decoder allocates a vector for every key, even a key with one value. `FlatMap` has no way to size its vector ahead of time. `ObjIndex::insert` calls `grow()` whenever `(count_ + 1) * 2` exceeds the slot count, so loading N objects rehashes about log N times. I'll give `Entries` a constructor that takes one `Entry` and stores it inline in `one_` with `empty_` false. `view()` then probably serves it from there, since `many_` stays unset. I'll give `FlatMap` a `reserve` that passes through to the vector. I'll give `ObjIndex` a `reserve` that doubles the current slot count until `(n + 1) * 2` no longer exceeds it. That is the same half-full bound `insert` uses, and it keeps the size a power of two so the mask in `place` still works.

To avoid duplicating code, I'll factor the rehash out of `grow()` into `rehash(n)`, and `grow()` becomes `rehash(size * 2)`. `reserve` does nothing when the table is already big enough, so it never shrinks. The doubling loop assumes `slots_` starts non-empty, and I still need to check that. The loader has to call these with the key and object counts it reads. Tests should check that single-value and multi-value keys read back identically after a load, that every object id is found after a reserve, and that a reserve smaller than the current size leaves the table alone.